Every walk of the process table converts each process's exe link text into a QString and takes its file name again, even though most links repeat across walks and across processes. The scan does this for every process, so the walk costs more than it needs to. It should stay cheap without changing what the walk reports.

Today walk() reads the exe link into a byte buffer with readExe. For every process with a readable link, it then runs fromSys on those bytes to fill visitingPath_ and calls lastComponent to get entry.exeName. Most processes share a handful of executables, and the same ones turn up walk after walk, so this decoding and splitting is repeated work. I want to keep a map in LinuxProcesses from the raw link bytes to the decoded path and its name. The key stays in bytes so a lookup happens before any conversion. A transparent hash and std::equal_to<> let me probe with a std::string_view over the buffer without building a std::string for each process. The header then needs <string>, <string_view> and <unordered_map>.

The map must not grow without bound, because links can be made up by the thousand. Once it reaches a cap of 4096 entries I clear it. That is cruder than LRU, but it is cheap and such churn is rare. The map caches only successful reads, so the failure path that fills visitingStart_ and visitingComm_ stays as it is. A test should check that a cached path and name match the uncached result, that repeated links hit the cache, and that entries are still correct after the cap forces a clear.